Several test and source files no longer match the project's formatter settings. They still wrap lines at an older, narrower width and use hand-made breaks, so running the formatter over them produces a large, noisy reformat. That noise buries real edits in review and makes a formatting check fail for reasons unrelated to the change under review. I want these files, including the translation-table tests, brought into line with the current formatter output. Nothing they do should change: every test must check exactly what it checks today, and every string must keep its exact bytes.

The translation-table test file builds its `ShippedTables()` list with each table's id, language name and byte count packed onto one line and the seven strings wrapped early. The `LoadLibraryExW` call in `TablesModule()`, the `FindResourceExW` call in `RawTable()`, the expected `Lines` in the English test and the `EXPECT_EQ` message in `UsesThePrimaryLanguageOnly` all break at a narrower width than the formatter now allows. That is why a formatter run rewrites them. The other files do not all have the same cause: the progress-bar helper is wrapped for the old width, but the `Corrupt` and `ExtractFile` signatures and the list of archive names run past the current width on single long lines.

The fix is simply to take the formatter's output for these files as it stands and not adjust any of it by hand. I could re-wrap only the lines that look worst, but then the next formatter run would still find differences, and that is exactly the problem I'm trying to get rid of. The formatter's choices sometimes look less tidy than the hand layout. Examples are putting each of `{133, "German", 272, ...}` on its own line, and opening an empty `while (PeekMessageW(...)) {}` body onto two lines. I accept those anyway, because a layout that survives a second run is worth more than a prettier one.

The part that needs real care is string literals, because here the risk is in the bytes, not the layout. In the silent-output test, `"T\xC3\xA9l\xC3\xA9" "chargement..."` is two adjacent literals on purpose. If they were joined, `\xA9c...` would be read as one longer hex escape and the expected UTF-8 text would change. The formatter splits them across lines but keeps them as separate literals, and I must not merge them. The `\u00e9` and `\u00e8` escapes in the French table also have to stay untouched. In every table, the order of the seven strings and the trailing spaces or dots inside them, such as `L"Vorbereiten ..."`, must remain exactly as they are. The tests compare those strings with the resources stored in the built installer.

Macros need a look too. In `EXPECT_RESULT`, only the column of the line-continuation backslashes shifts. Each line must still end in a backslash, or the macro breaks. Streamed failure messages such as `<< "LANGID 0x" << std::hex << c.language` and `<< "notification " << notification` only get joined onto one line, and their text stays the same.

Nothing else should need to change, since no identifiers, signatures or logic move. Other files in the project may still be off the current style. I'll run the formatter over the whole tree to see whether more files need the same treatment, rather than assume these are the only ones.

For verification, the check is that behaviour is identical and the result is stable. The project should build without new warnings. The translation, main-window and extraction tests should pass exactly as they do now. A second formatter pass over these files should report no differences. If a formatting check runs in CI, it should come back clean on these files. A further sanity check is a whitespace-insensitive comparison of the touched files. It should show only moved line breaks and indentation, and nothing inside string literals.